Two ways of ending a statement while the driver waits on the server are not dependable. When another thread calls SQLCancel during an execution, the failed call should report "S1008", leave no result to fetch ("S1010" on the next fetch), keep the connection usable, and let the next execution work normally. When SQL_QUERY_TIMEOUT is set, the wait should end near that limit with "S1T00" "Timeout expired", not block past it. The connection should then be marked lost ("08S01"), because a late reply cannot be trusted. Both behaviours need tests so they stay fixed.

Today result_discarded only reports a missing result when the cursor is closed and column_count is above zero. A statement whose execution was cancelled mid-wait probably never gets its columns recorded, and neither does one that was never executed. Either way a fetch does not fail with "S1010" and instead goes on to read. I will make the test simply !cursor_open, so a never-executed or discarded statement both count as having no result, and update its comment to match. The timed transfers have a related problem. transfer_exact polls with timed_ms and then calls recv or send, but the logon leaves the socket blocking, so the transfer itself can still wait past the limit. Passing MSG_DONTWAIT on the timed forms only, and no flag when timed_ms is negative, bounds the wait without changing the untimed paths. Making the socket non-blocking everywhere would also touch every untimed caller, so I avoid it.

For a cancel from another thread, the cancel should take effect when the reply arrives. The driver still reads the reply whole, so the link stays in step, and then it drops the result. Closing the socket on cancel would also end the wait, but it would lose the connection for no reason. The timeout is different: the reply may still be on its way, so the link has to be dropped.

To test the cancel deterministically, the peer has to run the cancel at an exact point: after it has read the execute request and before it replies. ScriptedPeer needs a call step that runs an action on the peer's thread, and the test uses it to invoke cancel_statement there. The cancel test should check that the execution returns SQL_ERROR with "S1008", that the next fetch gives "S1010", and that a second execution returns its own rows (first value 7). It should also cover the idle case: SQLCancel on an executed statement with a result succeeds without any request to the peer, and the next fetch then fails with "S1010". Finally, link_lost must stay 0.

The timeout test sets SQL_QUERY_TIMEOUT to 1 and has the peer read the request and then expect the connection to close without replying. It checks that the call returns within 3 seconds, that the statement diag is "S1T00" with the prefix and "Timeout expired", that the connection sqlstate is "08S01", and that link_lost is 1.